Reading several stored values from one row of a data set today takes one lookup per field, and each lookup walks the row's record from its start. The chart pane reads the time stamp and every real series column for each record, so drawing a chart does this work again and again. It should be possible to read all the wanted cells of a row in a single walk. The values must match what the one-field read gives, with the same errors.

Today StoredAtRow(row, f) checks that the set is active and the row is in range, refuses a field that is not fkData, then calls cellFind(row, f->dataIndex_) and decodes the cell's type byte and payload. cellFind probably starts at rowRecordGet and calls cellSkip up to the index, so reading n columns of a row costs about n walks from the record's start. The chart pane is being reworked to read each record once for all its series, and it needs a call that gives out[i] for fields[i] from one pass. I'll split the existing function into storedRowCheck, storedFieldCheck and storedCellRead. The single-field overload then becomes those three calls, and the new span overload shares the checks and the decoding instead of copying them.

The span version keeps a pointer p and the index `at` of the cell it sits on, and moves forward with cellSkip. The fields are not guaranteed to come in stored order: a caller may pass them reversed, repeated, or empty. So when a field's dataIndex_ is below `at`, I restart from rowRecordGet. That keeps the results correct in any order and is cheapest when the order is ascending. The row check runs once, even for an empty span. Each field is checked as it comes, so a non-data field still throws. Some cells are already written to out by then, which is fine as long as it throws. The header needs <span> and the declarations. A test should compare the span read with single reads over mixed types, NULLs, empty text and blobs, for forward, reversed, repeated and empty orders, and expect a throw for an out-of-range row.